The Qt loader window, tolvane, gives no help from a terminal. Asking it for help or its version just tries to open the window. Started where there is no display, such as over SSH, in a container or from a script, it fails inside Qt and leaves the user guessing. It should print a short usage text for --help and its title and product version for --version, then exit. Without a display it should fail cleanly with a message that names tolvane-cli as the tool for terminals and scripts.

Today main takes the argument text through LoaderApp::ArgumentText before Qt strips the options it knows, installs the stop handlers, provides the runtime directory and goes on to build the QApplication. Nothing answers --help or --version, and with no display the QApplication constructor probably aborts with Qt's own message about the platform plugin. The window's options are odd: a blank, a letter, then a value (cN, sN, xN, fFILE), and f takes everything after it as the path. A general option parser could therefore clash with a file path that contains "--help". So I compare the whole argument text for exact equality with "--help" or "--version" and treat any other text as window options. I only need to check that ArgumentText gives back a single lone option as just that text.

The usage text lists the four options, the port range 1 to 8, the speed positions 0 to 4 with their bit rates, and that variant 9 accepts the short identity reply. It points to tolvane-cli for use without a display. The version line prints kProgramTitle and GetVersionInfoString("ProductVersion"), so I include VersionInfo.h and LoaderDlg.h for those names.

The display check runs before anything touches Qt or the stop handlers. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I write a message to stderr and exit with 2. QT_QPA_PLATFORM counts because offscreen or similar runs, tests probably among them, must still work. Empty values count as unset. Tests should pin down the following: exact "--help" prints the usage and exits 0, "--version" exits 0, " f--help" is not taken as help, and with the three variables cleared the program exits 2 with the tolvane-cli hint.